The source formatting across the project is inconsistent. Include order, brace-initializer spacing, empty function bodies and the wrapping of long expressions differ from file to file. I want every file brought to one consistent style, including the in-memory file used to read arbitrary bytes as a character file. No behaviour should change, so that future edits produce clean, reviewable differences.

This file feeds arbitrary bytes to the character reader through TMemoryFile. Today it lists its includes out of alphabetical order, with character/character_data.h before base/exception.h. It packs the constructor's member initializers onto one line and writes empty bodies as {} with no inner space. The seek method puts its nested conditional choosing the base position on one long line. Other files in the project are getting the same treatment: sorted includes, spaces inside brace initializers, and long assignments broken before the equals sign. So this looks like applying the project's agreed formatter settings rather than hand-editing a few places.

I re-lay the code without touching its logic. The includes go alphabetical and the initializers move to one per line. Empty bodies become { }, and the ternary in seek is split across aligned lines. The base + offset < 0 check, the TException("TMemoryFile") throw and the position update stay as they are. Because nothing behavioural changes, the existing tests should pass untouched. The thing to confirm is that the file still compiles and the seek arithmetic reads the same after wrapping.